The runner benchmark judges overhead only by wall time, setting plain FFmpeg runs against runs through the console runner. On a shared or loaded machine those wall times scatter a lot, so a ratio slightly above the 1.02 goal gives no way to tell whether the runner really slows FFmpeg or the machine was just busy. The benchmark should also report how much CPU time FFmpeg itself uses in each mode, per round and as a median ratio. It should run more rounds by default so the medians hold up better.

Today each round of `measure` times a plain run of FFmpeg and a run through `RunConsole`. It records the wall-clock ratio and the parent's own CPU time per second of conversion, which `CpuSeconds` takes from `getrusage(RUSAGE_SELF)`. The report gives three wall-time ratios (median of rounds, of medians, of fastest runs) and the parent CPU share. None of these separates "the runner makes FFmpeg work harder or wait" from "something else on the box stole time". The fastest-runs figure helps a little, but it rests on a single sample from each side.

The cleaner signal is FFmpeg's own CPU time. If the runner's reading of the pipe made FFmpeg block or spin, its user-plus-system time would grow. If only the wall time grows, the machine was loaded. `getrusage(RUSAGE_CHILDREN)` gives this cheaply. It counts the children that have ended and been waited for, and both `RunPlain` and `RunConsole` should reap FFmpeg before they return, though I should confirm that each one waits. So I generalise `CpuSeconds` to take a `who` argument that defaults to `RUSAGE_SELF`, leaving the existing calls unchanged. Around each run I snapshot the children figure and take the difference. I could time the child with wait4 or by reading /proc, but that would mean changing the runner itself, which is the thing under test, and the rusage difference needs nothing new.

Edge cases. `RUSAGE_CHILDREN` is cumulative, so I must take a fresh baseline before the runner run rather than reuse the one from before the plain run. The first snapshot in a round sits before both the plain `t0` and the parent's `cpu0`, so it stays out of the wall timing. If the `RunConsole` path waits through some other mechanism and never reaps into this process's child accounting, childRunner would come out near zero. A ratio near zero would expose that, and I still need to check it. The ratio divides by childPlain, which for a 60 s encode should never be zero. The clip is generated before any round, so its ffmpeg child is already reaped and does not leak into the first round's figure.

`TResult` gains a `ChildCpuRatio`, the median of the per-round child ratios. Each round's line now prints both child CPU times, plain then runner. `report` prints the median ratio, with a comment explaining why it matters on a loaded machine. Because single rounds are noisy, I raise the default round count from 5 to 9. That is odd, so the median stays a real sample, and the run still takes a bearable time with a 60 s clip per run.

Along the way I reflow some of the long argument lists and call lines, `RunPlain`'s clip generation, the `args` list, the `RunConsole` call and the noisy `measure` call, to match the formatter's current line width. This changes layout only. The arguments and their order stay the same.

There is no unit test for a benchmark. The thing to check by running it is that the child CPU ratio sits near 1.0 for both the usual-output case and the `-v debug` flood, even in rounds where the wall-time ratio strays above 1.02. Comparing the per-round figures should show the rusage snapshots are taken in the right order. Plain and runner child times should both be a sizeable fraction of the wall time, and neither should be zero.